The Qt tree view adapter keeps everything it does inside its QTreeWidget-based class: the event listeners, image list, label edit mode, tool tip text, hit testing, Space-as-click and the widget hooks. None of that can be reused by another Qt view built on a plain item view with a model, so such a view would have to copy it all. The behaviour of the tree view should be shared instead. For hosts nothing should change: the same constructors, ownership rules, events, hit testing, tool tip and label-edit behaviour, and the same calls such as setOffersToolTipText and setSpaceActsAsClick.

Today QtTreeView implements tree::TreeView directly. It owns the Store, the collection object behind Nodes(), and a WidgetHooks instance. Its Store derives from tree::NodeStore and holds both the tree-widget details (the widget pointer, the items vector, quietItemChanges) and state that has nothing to do with QTreeWidget: the viewGone and widgetGone flags, ownsWidget, the icon cache, labelEdit, toolTipText, offersToolTipText, the event source, repaintPending, the imageChanged callback, setImageList, iconOf and repaintSoon. WidgetHooks is written against QTreeWidget items. It listens to itemClicked and itemChanged and looks nodes up with indexOfItem, so it cannot serve any other view.

I want to split this along that line. A common base class takes the TreeView overrides and the extra controls, and a common data class takes the generic state. Only the item-specific parts stay in QtTreeView and its Store. The hooks then work on a QTreeView and model indexes. The store answers two new overrides, nodeAt and modelIndexOf, and forgetWidget becomes an override too. Clicks then come from QAbstractItemView::clicked. The accessibility items exist only when the widget really is a QTreeWidget, found with qobject_cast, and the imageChanged callback maps a node back to its item through modelIndexOf. I keep the usable() check before every nodeAt call, because nodeAt itself only guards a missing widget. The public constructors can forward to one private constructor that takes the store, the widget and ownsWidget. The itemChanged handling still needs a look, to see where copying an edited text back now lives.

Tests should pin down the following. A click on a node raises NodeClick, and a click on a host's own item raises nothing. HitTest still finds nodes but not host items. Space raises NodeClick by default and stops when turned off. ToolTipText gives 438 when it is not offered. Deleting the widget leaves the view unusable and not crashing. An owned widget is deleted with the view. An image change still reaches the right accessible item.